When a connection is made with only one socket attempt, that socket is sometimes not recorded as having reached the server. The local-port comparison can fail even though the lone attempt clearly got through. That single socket should always count as reached. Separately, header lines are handled on a hot path and create several temporary strings per line. That churn should go, with the collected header block staying exactly as it is now.

In `onConnectionReady`, I mark as reached only the opened sockets whose `localPort(s)` equals `localPortInUse`. With several attempts that is the only way to tell which one succeeded. With a single attempt the answer is already known, yet the comparison can still miss, probably when the port lookup yields nothing usable, and then `session.reachedServer` stays empty. I will accept the socket outright when `opened.size() == 1` and keep the port test for the multi-socket case. I prefer this to trying to make `localPort` more robust. A test should open one socket whose reported port does not match and check that it still lands in `reachedServer`.

`onHeaderLine` builds a `std::string` through `stripLineEnd`, then concatenates temporaries to append to `block`. I will trim trailing CR and LF in place, view the rest as a `std::string_view`, clear `block` on an `HTTP/` status line, and append the line with `"\r\n"`. A status line is never empty, so it still starts a fresh block and returns as before. The blank-line path is untouched. I should confirm `stripLineEnd` only stripped trailing CR/LF. A test with interim 1xx responses, where only the last block survives, pins this down.